The site we build from an export has no mail-file downloads. People who want the messages in their own mail program have to run the separate group mbox export by hand, and they can't fetch a single conversation at all. The built site should offer the whole group as one mbox and each conversation as its own mbox, holding the same messages as the stand-alone export. We also need proof that a real mail program reads our mbox properly: answers threaded under the message they answer, and attachments listed by name. So far we have only checked the file's structure.

Today the mbox tests check the written file from the inside. The attachments test writes a group with WriteGroupMbox, reads it back through the Python MIME reader, and counts "From " separators at line starts, expecting four. That shows the file is well formed. It does not show that the site builder produces any mbox. It also does not show that a mail client agrees with our threading headers or finds the attachment parts.

For the site, the cleanest promise is that the files match the stand-alone export byte for byte. In the attachments test the conversations follow the order of the numbers. So after BuildArchiveSite on the same output, the group's Walkers.mbox under the group's site folder should equal the file WriteGroupMbox wrote, and conversations/0000001.mbox followed by conversations/0000004.mbox should also rebuild it. Running the MIME reader over the first conversation's file should give three messages. Comparing whole files is stricter than checking a few headers, and it ties the site's output to one writer instead of a second formatting path. On the builder side, the group mbox probably needs writing whenever conversations change or the file is missing. The files-written count should include these files too. That part still needs a look in the site builder.

For the real-client check I'll use mutt inside a detached tmux server and read the screen with capture-pane. That is the only practical headless way to see what a mail program's index actually shows. To keep the user's own setup out of it, mutt runs with -n -F /dev/null and HOME pointed at the test directory. -R keeps it read-only so it never rewrites the mbox. set sort=threads makes it thread the messages. mutt offers to create ~/Mail if it is missing, so the test creates it beforehand. The tmux socket is named with the process id so parallel runs don't collide, and kill-server tears it down at the end. Starting and polling go through a small popen helper that returns nothing on a non-zero exit, which is why optional and unistd.h (for getpid and usleep) are included.

Timing is the fragile part. Instead of fixed sleeps I poll the pane up to a hundred times, a tenth of a second apart, until an expected string appears: "Msgs:4" for the index, the Maps subject once a message is open, and 3_1.jpg in the attachment view. If mutt or tmux is missing, a developer's machine skips the test, but under CI it fails, so the check can't silently vanish there.

The data is chosen to test threading rather than date order. "Walk on Sunday" is answered by "Re: Walk on Sunday" and by a later "RE: [Walkers] Walk on Sunday" dated after "Maps for everyone". With threads sorted, both answers should sit under the first message, ahead of Maps. I count thread arrows between the Walk row and the Maps row and expect exactly two. Either "->" or the line-drawing form counts, since the terminal decides which one is drawn. Walk must also come before Maps.

Then three "j" presses and Enter open the fourth row, which should be the Maps message, and "v" opens its attachment list. The test expects 3_0.pdf, 3_1.jpg and a text/plain body part. That confirms the names in our MIME headers come through in a real client.